The test that checks cache tools are started without being waited for depends on wall-clock timing. It uses a tool that sleeps for a second and asserts that starting it returns in under 800 ms. On a loaded machine this can fail even when the code is correct, and a fast machine proves less than it seems to. The test should check the no-wait behaviour without reading a clock.

Right now the `CacheToolsRunWithoutBeingWaitedForAndMayBeMissing` test writes a `slow-tool` script that sleeps for 1 second and then writes its arguments to `$0.out`. It measures `StartDetached` with `steady_clock` and expects the call to take less than 800 ms. That margin is a guess about scheduling. I want a check that cannot go wrong on timing. The script will loop until a `$0.go` file exists, and the test creates that file only after `StartDetached` returns. If `StartDetached` waited for the child, it would never return, so the suite's per-test time limit catches the failure. Once the go file is written, the existing loop that polls for `.out` and the final comparison with "a b c\n" stay as they are. The missing-tool case, which expects `StartDetached` to return false, also stays.

The same timing-based reasoning shows up in `SortTakesNoQuadraticTime`, which asserts that `PrepareLinks` takes under 20 seconds. A quadratic sort would take far longer than that, and the per-test limit already ends a runaway test, so I'll remove the clock there too, drop the `<chrono>` include that file no longer needs, and keep the sortedness check. This file probably still needs `<chrono>` for `sleep_for`.